The code that reads and writes Windows bitmap headers exists in several places. The bitmap loader, the packed-DIB reader and the surface code each have their own header-size constants, their own core-versus-info header parsing and their own way of filling the file and info headers for saving. These copies already differ: one copies structs byte for byte, another decodes little-endian fields by hand. I want all of them to parse and build these headers the same way, from one place, with no change to which files load or what saved files contain.

Today `ReadInfoHeader` in this file reads the 4-byte header size and then splits into two paths. For a 12-byte core header it reads four `uint16_t` values straight into memory, takes width, height and bit count, sets a 3-byte colour entry size, and rejects 16- and 32-bit core bitmaps. For 40, 108 or 124 bytes it reads the rest of a `TBitmapInfoHeader` by reinterpreting it as bytes, reads any extra header bytes into a scratch buffer, and takes the three bitfield masks either from that buffer or from the stream right after a 40-byte header. On the write side, `InfoHeaderOf` fills a `TBitmapInfoHeader` field by field, and `SaveToStream` builds a `TBitmapFileHeader` itself with a local "BM" constant, adding the header and image sizes into a 32-bit field.

The packed-DIB reader has its own `THeaderFields`, its own `Little16`/`Little32` and its own copies of `CoreHeaderSize` and `InfoHeaderSize`. The surface header declares the header structs, the `BI_*` constants and `MakeBitmapFileHeaders`, and `SurfaceRowBytes` has its own row-padding formula. So the same format facts live in three places and are decoded in two different ways. That is the real problem. A fix to one copy, such as byte-order handling or mask placement in the larger headers, does not reach the others.

I am moving the format facts into one shared bitmap-file module: the structs, the compression constants, the header sizes, one reader that returns a single description of either header kind, and builders for the info and file headers. The surface header will include it rather than declare the structs. I could simply widen `MakeBitmapFileHeaders` and reuse it here, but it writes both headers at once with `BI_RGB` fixed, and this file needs `BI_BITFIELDS` and a separate info header inside `WritePackedDIB`. So separate builders for the file header and the info header fit better. Each caller keeps its own policy on what it accepts. This loader still allows 12, 40, 108 and 124, and still rejects 16- and 32-bit core headers. The DIB reader still allows only 12 and 40.

The edge cases matter most in the shared reader, and I need to check that it matches what this loader did. For BI_BITFIELDS, the masks must come from inside a 108- or 124-byte header but from the stream after a 40-byte one. Without BI_BITFIELDS, the defaults must stay untouched. A core header must report a colour entry size of 3 and an info header 4. Width and height come back wider than `int`, so I cast them to `int` for `TDIBLayout`. Core dimensions were unsigned 16-bit before, and I need to confirm they still come out non-negative. Top-down negative heights must keep their sign.

For writing, `InfoBlockSize` should use the shared mask size, which is the 12 bytes it had hard-coded. The file header's pixel offset is `BitmapFileHeaderSize` plus the info block. The old `MakeBitmapFileHeaders` capped oversized totals at `UINT32_MAX`, and the new builder probably does the same. That would differ from the plain sum this file used, but only for images too large to store anyway. The old DIB row formula moves behind `BitmapRowBytes`, which `SurfaceRowBytes` now calls, so its range checks stay where they are.

Tests should cover these points. A saved bitmap starts with "BM", has an offset of 14 plus the info block size, has a file size equal to that offset plus the image size, and loads back pixel for pixel for palette, 16-bit 565 and 32-bit surfaces. Core-header files load with 3-byte colour tables, and core headers at 16 or 32 bits are refused. BI_BITFIELDS masks are picked up correctly from 40-, 108- and 124-byte headers. Unknown header sizes still fail, and the DIB reader still refuses 108 and 124.